When an uninstall leaves a registry key behind because that key still has subkeys under it, the left-items report shows "access denied". For example, another product can live below the maker's shared key. The message suggests a rights problem when the key was really kept because it is still in use. The report should give the same "in use" style reason it gives for a folder that is not empty.

ReportLeftEntries assigns each left entry a reason. When there is a recorded refusal, it uses ReasonFor(refusal->error) and keeps refusal->error. The registry reports a deletion refused because of remaining subkeys as kErrAccessDenied, so the user reads it as a permissions failure. That is misleading for a key the uninstaller deliberately must not remove because something else sits below it. I want to keep item.error as the real code and change only the human-facing reason, mapping it to ReasonFor(kErrDirNotEmpty), the wording already used for non-empty folders.

To tell this apart from a genuine rights refusal, I check the machine state after the run. I parse the entry fields (root name, key path, optional value name). I only consider entries that name a key, meaning there is no value field or it is empty. I look the root up case-insensitively in kRoots, open the key with kKeyRead, and see whether EnumKey at index 0 succeeds. Anything unparseable, an unknown root, or a key that fails to open falls back to the old reason, and I close the handle after enumerating. The override applies only to the "registryKeys" list and only to kErrAccessDenied. A test should have a product key nested under the maker's key and expect the not-empty reason with the access-denied error preserved. A key denied for real rights should still say access denied.